The list and copy commands each check their target directory the same way. Each one calls DirectoryError and prints its own "melvigil-cli: cannot … : reason" message. Because the wording lives in two places, it can drift apart. I want one shared check so both commands report unusable directories identically and new commands can reuse it.

Right now List calls DirectoryError(dir) and, when it is nonzero, prints "melvigil-cli: cannot watch <escaped dir>: <reason>" and returns 1. The reason is "not a directory" for ENOTDIR, otherwise strerror. Copy does the same thing with "copy into" as the verb. That is why both files pull in cerrno, cstring and FileRules.h only for this. I'll move the logic into one helper next to EscapeName and PrintLine in the shared CLI code. It is declared in Cli.h, returns a bool and takes the verb as a string, so each call site keeps its own wording. The includes move into the shared file too.

The helper returns true and stays silent when the error is 0, and the message text must stay byte-for-byte the same. A test should pin down both message forms. One is a missing path, which gives the strerror text. The other is a regular file, which gives "not a directory". Each case should exit with status 1 for both watch and copy into. The empty-name check in List stays ahead of the helper and keeps its own message.